A test writer child process that hangs today makes Writer::Finish wait forever, so the whole test run stalls without telling anyone which writer was stuck. Finish should wait only a bounded time, by default generous. After that it should end the child and report that it overran, with its standard error. The multi-process tests also repeat the same shell boilerplate, which should be shared.

Right now Finish loops on a blocking waitpid until it reaps the child. It retries on EINTR and gives up on any other error. Nothing bounds that wait, so a writer stuck on a lock, or a loop that never ends, hangs the test binary itself. I want Finish to take a seconds argument, defaulting to 300 in the header. It should poll HasEnded through WaitUntil rather than add a second waiting mechanism, since HasEnded already reaps. If time runs out and kill(pid_, SIGKILL) succeeds, I mark killed_, reap with a blocking waitpid that retries on EINTR, and set ended_. If kill fails, the child may have just ended, and Failure reports whatever state HasEnded left. Failure needs a distinct "had not ended in its time and was killed" message ahead of the exit-status checks. A SIGKILL'd child would otherwise look like an ordinary signal death.

The tests build every writer as /bin/sh -c and repeat the "|| { echo step; exit 1; }" tail. I'll add a ShellWriter helper and a shared kStepFailed suffix, so each test shrinks to its loop. A test should check that a sleeping script given a short limit is killed and gets the new message.